The bytecode interpreter spends much of its time on small instruction sequences. Tight `for` and `while` loops pay two jumps per round: one back to the top and one out of the condition. Arithmetic on a local and array reads indexed by a local each need a separate load instruction, and the index then gets a further check instruction. Loop-heavy scripts are therefore slower than they should be. The request is to make loops and local-variable arithmetic and indexing run with fewer dispatched instructions. Error messages, error positions and results must stay exactly as they are now.

Today the opcode list fuses a constant right operand into arithmetic (AddK and its kin). It also fuses a comparison with a "jump unless" through JumpUnlessLt and JumpUnlessLtK. Every other combination is spelled out. A local right operand costs a GetLocal followed by the operator. An index held in a local costs a GetLocal and then a CheckIndex. A loop is laid out with the test at the top and a Jump back at the bottom, so each round dispatches both the conditional jump and the unconditional one. The compiler's `node::While` case currently has only `top` and `end` labels, which confirms the top-test layout.

My plan is to move the test to the bottom, which saves a jump on every round. The loop jumps to the test once on entry, and after that the test jumps back to the body while the condition holds. That inverts the sense of the conditional jump. So I am renaming the fused comparisons to JumpLt and its kin and giving them a `c` field that says whether to jump on true or on false. I am also adding JumpIfTrue next to JumpIfFalse. I could have added a second family of "jump if" opcodes instead, but a flag keeps the table smaller. The disassembler changes with this: the K forms now print `c`, and the plain forms move from the one-argument group to the group that prints `a` and `c`.

For a `for` loop whose step adds a constant to a local and whose condition compares that local with a constant, I am adding JumpLtLK and its kin. These read the local directly. Its var, slot and position go in a trailing Operands instruction, and the disassembler has to recognise that case. On top of these I am adding LoopLt and its kin, which sit before the ModifyLocalK step and carry out both the step and the test in one dispatch. This only happens when the local, the step and the bound are all reals and the step adds or subtracts. In every other case, such as a string value, a multiplicative step or an error, LoopLt falls through and the ordinary instructions run. Because the fallback path is the ordinary one, error behaviour stays the same.

I am also adding AddL, SubL, MulL, DivL, IntDivL and ModL, with the error position taken from the local. The compiler picks these through LocalOperandOpcode when the right operand IsLocal. GetLocalIndex handles an index that is a local and is checked right away, with its position stored in Operands. CheckIndex's logic moves into a shared helper so that both paths produce the same messages: kWrongArrayIndexType, kNegativeArrayIndex and kArrayIndexTooLarge. GetElement now checks its last index itself, so when it is used, Indexes is called with checkLast false.

There are some edge cases to watch. The first read of a local goes through its slot, which is filled on first use; when that read fails, the error has to carry the local's position and not the operator's. NaN or out-of-range indexes must still produce the same messages as before. A loop whose body never runs must not execute the step. And with test-at-bottom, a `continue` has to reach the step and the test, not the top of the body.

Tests should compare results and error text and positions between fused and unfused forms. That means a `for` loop counting up and down with Lt, Le, Ge and Gt bounds; a loop whose local becomes a string partway through; division and mod by a local that is zero or a string; array reads indexed by a local that is negative, fractional, NaN or 32000; and `while` loops that run zero times and loops that use break and continue. Disassembly tests should pin down the new operand layouts.